Both the tempo and time-signature normalizers copy every input point's id into a temporary string vector only so they can pass it to the shared id-assignment helper. That copy duplicates boilerplate and allocates for nothing. The helper should read ids straight from the input points.

Right now `assign_unique_point_ids` takes `const std::vector<std::string>& input_ids`. It puts every non-empty id into `taken`, then hands out `base`, `base:1`, `base:2` and so on to points that need one. Each caller in `normalize_tempo_points` and `normalize_time_signature_points` builds `input_ids` by hand: reserve, then push_back each `point.id`. That is a string copy per point, plus the same four lines repeated in both callers. The callers already hold `std::span<const TempoPoint>` (the time-signature `points` is probably similar), so the helper can take `std::span<const Point>` and read `point.id` itself.

I'm choosing a span over an iterator pair or a projection callback. It matches the callers' existing parameter type. It also keeps the template deduced from `result`'s element type, so `Point` must match the input's element type. For this header that means including `<span>`. Behaviour should not change: empty ids are still skipped. A test should pin down that an input id like `tempo-anchor` still forces the generated anchor to become `tempo-anchor:1`.